Whether a diagnosis counts as a mistake a program makes the same way for every student is decided by a hard-coded list of code strings in the hand-in grouping code. That list lives apart from the table that defines every diagnosis, so a new or renamed diagnosis can quietly fall out of step. The table of diagnoses should be the only place that says this.

Today `Deterministic` takes a code string and compares it against nine literals: channels_swapped, the flips, rotated_180, shifted, transposed, no_clamping, matches_other_case and not_filtered. `HandInGroups` calls it through a lambda over each case's diagnoses to decide whether a group's shared output is explained. Meanwhile the diagnosis words, briefs and order sit in `kDiagnoses`, which is moving into its own shared table header so that the run code, `Describe` and the class tables can all build diagnoses from it. That move is the natural moment to give each row a `deterministic` flag, set on exactly those nine codes, and have this file include the table and look the flag up instead of keeping its own copy.

I'll make `Deterministic` take a whole `Diagnosis` and return `row != nullptr && row->deterministic` via `DiagnosisFor(d.code)`. An unknown code still gives false, as before. With the new signature it can be passed straight to `std::any_of` without the lambda. A test should check that the nine codes still count as known and that border_only, rounding, offset and the grey codes do not.